Received chat texts are routed through one handler that is shared by the whole process. Because of that, two chat tables in the same process, whether in tests or in two instances of the program, cannot each send their listeners' texts to their own place. Each table should have its own receive handler. That handler should take effect immediately on listeners that are already running, and when it is cleared, texts should be dropped.

Right now every test fixture, the burst benchmark and the app install a process-wide handler through the static CNetMsgDlg::setReceiveHandler. Each listener window hands its assembled text to that handler. A table cannot own where its own listeners' texts go, and the last caller to set the handler wins for every table. I'm moving the handler onto ChatGroupTable itself, stored as a ReceiveHandler member. Each listener window gets a copy of it when the window is made, before its socket opens. Setting or clearing the handler again is pushed to the windows that are already running. A table-scoped global lookup would be another way to do this, but handing each window its own copy keeps windows from reaching back into the table on every datagram.

Every caller has to switch over, including this fixture's SetUp and TearDown, the other fixtures, the benchmark and COrvalinkApp. The test should use two tables on different ports and check that each hears only its own announcements. On one socket, it should set a new handler mid-run and check that it takes over, then clear it and check that a datagram is dropped. Setting the handler again before sending "three" shows that "two" was never delivered, since the socket hands datagrams on in order.